A camera that was renamed since its last upload is reported as unknown when it pings, even though it is the same device. A camera should be recognised by the name it reports under or by its serial number, so a rename does not make it look new. This matters for anyone who renames cameras.

Today camera_ping splits the record into site name, folder, "3", password and further texts. It verifies the password against the folder's hash. If that passes, it asks sv_store_camera_known only with fields[0], the reported name, so a renamed camera answers camera-exist 0. The serial number already arrives as the fifth field, so I try fields[0] first and then fields[4]. I stop once one is known and skip any that is empty. An empty serial, as in the existing "Checkout 9##...##" case, must not match some camera stored with a blank entry. A store error still leaves known false. I should check that the parse guarantees a fifth field whenever input is set. I also need to confirm that sv_store_camera_known matches serial numbers and not only names. The comment above the function should describe the record and the lookup. A test should ping as "Renamed" with a known serial and expect camera-exist 1. The unknown-name, empty-serial case should still give 0.